Each station in the teaching lab runs on its own today. A lecturer cannot see what the other stations are doing, and the runs they record never reach any shared place. Each station should be able to join a lab network through a broker, configured from the Options menu or from the command line for a single run. It should report the runs it ends so the lecturer's class view can follow every station.

The main window, TMaster, already owns the table, diagram, journal and inverter link, and it starts them in StartUp. It has nothing for a lab network. I plan to give it an owned station object, kept as a unique_ptr and null while the network is off. A private StartLab builds the station from the settings at start-up. It runs next to StartJournal and only when the rig isn't quitting, and it runs again when the settings change. The command-line options should apply to this run only, so they must not overwrite the saved settings. For that, SetLabOverride stores a separate override copy, and it has to be called before StartUp. A rig view object also lives here, probably to adapt the rig's state for the station. The header only needs forward declarations.

The run-end points are where this matters. NextResults has to report the sheet being recorded before AddSheet in both branches. NewResults ends the runs and then clears them. Saving reports the runs as ended only once no run is left unsaved. Opening a file clears them. Shutdown must call Finish before the table goes away. Tests should check that a run is reported exactly once and that the override never reaches the saved settings.